The service always compresses packages at one fixed zlib level, and operators have no way to change it. Some want the fastest setting on busy links with spare bandwidth; others want the smallest packages on slow links. Please add a `CompressLevel` entry to the `[Params]` section of the configuration file. It should accept `auto` (the default, which keeps today's behaviour) or a single level from 0 to 9. A new file, or one without the key, should get `CompressLevel=auto` written in. Values the service doesn't understand should be treated as `auto` rather than stopping startup.

Today `TRegRecord` loads the `[Params]` keys and writes each missing key's default back to the file. `Save` writes the keys in a fixed order, which these tests mirror in `kSaveOrder`. That list runs from `GSFLAG` through `MaxConnections`, `FirstPackageTimeout` and `MaxConnectionsPerAddress`, and nothing in it concerns compression. On the codec side, `Compressors()` hands out libdeflate compressors from one pool built at `kDefaultLevel`, which is 6. The small-input zlib stream is also initialised at that level, and there is a single `DefaultLevelShare()`. So the level is compiled in, and the record has nothing to carry a choice.

I want the setting as a small value type rather than a bare int field like `MaxConnections`. The distinction between `auto` and a fixed level then stays explicit, and parsing and printing live in one place. The tests need `IsAuto()`, `Level()` (which gives `CompressLevel::kAuto` for auto), `Text()` for what gets saved, and `Fixed(level)` for the codec tests. On the codec side this probably means a compressor pool and a share per level from 0 to 9. The small stream also needs to switch levels with `deflateParams` when a lease arrives set to a different one. That work belongs to the codec and its own tests. Here I only make sure the record loads, holds and saves the choice.

Parsing needs care at the edges. `auto` should match without regard to case, since people will type `Auto`. Only the digits 0 through 9 count as levels. Anything out of range, like `12`, or anything non-numeric, like `fast`, falls back to auto instead of failing the load. `Load` must still succeed in every case. It should also leave the stored text exactly as found: only missing keys get written back, and a value that is present but unusable is not silently rewritten on load. Once `Save` runs, the file holds `Text()` of whatever was understood, probably `auto` for the bad values.

The key goes into the save order between `MaxConnections` and `FirstPackageTimeout`, and the `kSaveOrder` list in the test has to follow. Adding one more entry makes the paired two-column layout of that initializer awkward, so I'm rewriting it one key per line, which also makes later additions easier to read. The loader and saver in the record need the matching entry, with `auto` as the default written on first load.

The first-load test should pin two things: `r.CompressLevel.IsAuto()` after a fresh load, and `CompressLevel=auto` in the created file. A table-driven test should then cover `auto`, `Auto`, `0`, `9`, `12` and `fast`. For each stored value it should check three things: the parsed `Level()`, that the file still holds the original text after `Load`, and that after `Save` the file holds `Text()`.